Some source files do not match the project's formatting style. The SQLBase login launcher in the backend launcher setup has a login-window construction with an inline callback whose first line runs long. Test sources have include-order and line-wrapping drift too. Every such file should be brought back to the configured formatter's output, changing layout only and not behaviour, so that running the formatter leaves the tree untouched and real edits stay easy to review.

In makeBackendLaunchers, the sqlBaseLogin launcher returns a new sqlbase::SqlBaseLoginWindow. It is built from frame.services(), state.sqlBaseLogin and a lambda capturing frame and state by reference. The lambda creates a SqlBaseBackend and keeps a raw pointer to it. It gives the backend an AuditDataWindows wrapping a SqlBaseAuditData, fed by a connect callback over services.connections and the login, and by a listAudits callback. It ends by handing the backend to openMainWindow. All of that is right. The trouble is layout: the opening call packs every argument and the lambda's opening brace onto one long line, which does not match what the formatter produces for this file.

I will not hand-wrap it to some shape I like, because that would drift again the next time someone formats. I will let the formatter decide: break after the opening parenthesis of SqlBaseLoginWindow, put the three arguments on the next line, and indent the lambda body one more level. The statements, captures and argument order stay exactly as they are. The same pass in the Recordset tests puts the tested header "components/Recordset.h" first among the includes and rewraps the long constructor and initializer lines.

The edge I have to watch is that no token changes. A stray brace or a capture moved while re-indenting would alter behaviour silently. No new test is needed. What must hold is that the code builds, the existing suites, including the Recordset tests, pass unchanged, and running the formatter again leaves both files as they are.